Start-up is slower than it should be on machines that lack the Windows fonts the form is designed with (Calibri, Arial, MS Sans Serif). Each font the form builds goes through a costly fallback search before it lands on the metric-compatible free face, and this costs milliseconds on every launch. The window and its controls should still draw with the same faces at the same sizes and styles, but without that delay.

At present `createControls` calls `registerFontSubstitutes` once. That installs global `QFont::insertSubstitution` entries mapping Calibri to Carlito, and both Arial and MS Sans Serif to Liberation Sans. After that, `designFont` builds every font by its Windows name. Where the Windows font is missing, the font database has to resolve that name for each size and style. By the reasoning I'm working from, it searches all its fallbacks before taking the substitute, and it does this on every start.

Instead I'll have `designFont` pick the name itself. It reads `QFontDatabase::families()` once into a static list. If the Windows family is installed, it uses that name. Otherwise it asks directly for the free face from a small static table, and a family not in the table passes through unchanged. This makes the global substitution registration unnecessary, so `registerFontSubstitutes` and its call in `createControls` go away. A side effect is that `QFont::family()` no longer always reports the Windows name: on machines without it, the font is literally Carlito or Liberation Sans.

The tests have to follow that. They can no longer compare `font().family()` to the Windows name or expect `QFont::substitutes` to be non-empty. Instead they should check `QFontInfo(...).family()`, the face actually drawn, and accept either the Windows family or its free face. Point size, bold and italic are still compared exactly. The form's own MS Sans Serif 8-point font moves from a separate check into that data-driven table as a row with an empty control name, meaning the form itself.